Tests can create throwaway accounts with EnsureTestAccount, but they cannot act as one. There is no way to run code as an unprivileged, hostile account that plants or tampers with files root later reads. Tests need that to exercise these paths realistically.

Today the test support header offers EnsureTestAccount, which returns a TestAccount carrying uid and gid, and CanCreateAccounts, which reports whether we run as root with useradd. Nothing lets a test actually become that account. Calling setuid in the test process itself would be one-way and would wreck the rest of the test run. So I'll fork. The child calls setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid it could no longer change groups. It then exits with whatever the callback returns. I'll take a std::function<int()> so callers can use lambdas. That is why the header needs <functional>.

If any privilege drop fails, the child exits with 126. If fork fails or the child does not exit normally, the caller gets -1. The parent retries waitpid on EINTR. Because the child of a threaded process may only do async-signal-safe work, I'll note that in the header comment. A test should check that fn runs with the account's uid and gid and no supplementary groups. It should also check that fn's return value comes back to the caller as the result.